Several scenes each carry their own copy of the same fallback logic: use a loaded image's pixels when the image has the expected size, otherwise use a black plane holding whatever part of it loaded. These copies differ in detail and invite drift. One shared behaviour is wanted for textures, the photo and the picture.

Right now the greetings tunnel gets its texture through TexturePlane(tunnelTexture, missingTexturePixels), a helper that knows only 256-square textures. The photo frame and the picture scenes each have their own routine, PhotoPlane and PicturePlane. Each one accepts the image's own rgbData when the width matches and the height is at least the needed row count. Otherwise it copies the overlapping rows and columns into a zeroed buffer. PicturePlane also uses a std::vector. I want one helper that takes the image, the required width and rows, and a caller-owned fallback buffer. Then every scene goes through the same path, and the picture can use a fixed array instead of a vector.

In this file the call becomes ImagePlane(tunnelTexture, textureSide, textureSide, missingTexturePixels). textureSide presumably comes from the shared-textures header, together with the texture pointers that now move out of the scene table. The timeline include gives way to the scene clock header. A test should cover these cases: a null image, an image with null rgbData, a smaller image padded with black, and an exact-size image returned as is.